Several public methods on the main window, the cam list pane and the panel set still carry event-handler style names such as Form_Load, cmdStartCam_Click, cmdStopAll_Click and imgCam_Click. Code that calls them directly, such as the benchmark and the tests, reads as if it were faking button clicks. These methods should have names that say what they do. Callers, including the benchmark, must keep working unchanged in behaviour.

The benchmark's measure function drives a real MainWindow. It calls Form_Load after setting up the clock and settings, then cmdStartCam_Click once per cam with each list row selected, and finally panels.cmdStopAll_Click before decoding the collected bodies. Those names describe widget events rather than actions, and they are public API used from outside the UI. So I am renaming them across MainWindow, CamPanelSet and CamListPane: load, startListedCam, storeAutoSave, stopAllCams, selectPanel, refreshNow, stopCam, scrollPanels, addCam, removeSelectedCam and editSelectedCam. I could make them private slots and add wrappers, but that keeps two names for one thing. A straight rename is simpler.

Every caller has to move with the declarations. That means the connect calls in connectParts and in the CamPanelSet constructor, the window and export test fixtures, and this benchmark. The benchmark only needs its three call sites updated, and what it measures stays exactly the same. Nothing new needs testing. The existing tests should simply compile and pass, because they now call the new names.